Several parts of the codebase carry their own private copy of the same hexadecimal-digit helper. The URL host and percent-decoding code has one, and the escape decoder has another, along with a private UTF-8 appender that only handles code points up to three bytes. These copies can drift apart, and each new parser is tempted to add yet another. I want one shared helper for the value of a hex digit in the common text utilities, used everywhere one is needed. Behaviour must not change: IPv6 and IPv4 parsing and percent-decoding should accept and reject exactly what they do today.

This file has a local `hex_value(char32_t)`. It returns 0–15 for `0-9`, `a-f` and `A-F` and -1 for anything else. It is used in three places. `parse_ipv6` reads up to four hex digits per piece. `parse_ipv4_number` checks each character against the radix. `percent_decode` checks that both characters after `%` are hex and then combines them as high*16+low. The escape decoder elsewhere has a near-identical `hex_digit(char)`. I'm moving one version into the text utilities as `hex_digit_value(char32_t)`, declared in the header with a short comment, and pointing all callers at it.

I'm keeping the `char32_t` signature rather than a `char` one. The IPv6 parser works on `std::u32string_view`, and a byte-based caller can widen cheaply. That widening is the one edge case to get right. The byte-based callers here already pass `static_cast<unsigned char>(c)` before widening, so a byte at or above 0x80 becomes a value above `'F'` and maps to -1, and is never treated as negative. The escape decoder currently passes a plain `char` to its own helper. When it switches over it needs the same `unsigned char` cast. While there, I'm also replacing its local `append_utf8` with the shared `text::append_utf8`, and I'm noting in that header comment that the shared appender accepts code points up to U+10FFFF.

Tests should pin down the behaviour, which should be identical to today. A fifth hex digit in an IPv6 piece still ends the digit run. An IPv4 part like `0x1G` is still rejected, and so is `09` in octal, because the radix check remains with the caller. Percent-decoding handles upper- and lowercase escapes like `%2f` and `%2F`, passes through a trailing `%` or `%4` literally, and copies `%zz` unchanged. The condition `i + 2 < s.size()` stays as it is, so an escape ending exactly at the string's end keeps its current treatment. The escape decoder's `\x` path for four hex digits should still reject lone surrogates.